Saving colour targets rewrites every field of a loaded row once any one value in it has changed. Only the fields actually edited should be written, new rows added and removed rows deleted, so unchanged fields are left as they are in the database.

Today the colour-target save compares each loaded row with what was loaded and writes the whole row when anything differs. That probably overwrites fields the user never touched, including ones someone else may have changed in the meantime. I want per-field comparison: of a loaded row, only the differing fields go into the update. A row with nothing changed is not written. New rows are inserted whole, and rows dropped from the list are still deleted. The header comment should say exactly that. A test should pin down that editing one field leaves the other stored fields as they are, that a new row is added, and that a removed row is deleted.

Separately, this file includes the inspection header only for the save outcome. SaveStatus is leaving that header for a shared save-run header, so I switch the include. Other users of SaveStatus need a look so they include the new header too.